When the web pane is up, the terminal gets noise that belongs in the trace log: WebEngine's own log lines, and whatever a page's scripts write to their console. Those should go to the trace log, and only when general tracing is on. Separately, links between help pages are broken. Following a link from one local help page to the next help page does nothing, because the engine refuses to let a local page reach another file. The person should land on that page, just as the first help page opened. The "person just acted" window should also be measured on the program's own clock.

In QtWebPage today, acceptNavigationRequest asks the web module about every navigation and returns whatever web_event answers. For a main-frame navigation it first decides whether the person caused it: a QElapsedTimer, started by person_clicked or person_pressed_key, must be valid and under kPersonActedMs. For a click, the target URL must also equal the hovered link. Console output from page scripts goes through the default javaScriptConsoleMessage, which presumably surfaces on the terminal. web_pane_prepare sets up shared GL contexts, the sandbox switch and the offscreen case, but does nothing about where the engine's own log lines land.

The help-link failure has a clear cause. The web module may approve the navigation, but the engine's own rule that a local page may reach no other file still refuses it. My fix is this: once web_event approves a main-frame navigation whose address web_address classifies as WEB_ADDRESS_HELP, I return false to the engine and load the URL myself. That mirrors how the program opened the first help page. The load must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because calling load from inside acceptNavigationRequest would re-enter the page mid-decision. The guard needs care, because that load comes back through acceptNavigationRequest. I limit the redirect to codes other than WEB_BEFORE_NAVIGATE. A load issued by the program probably reports as a typed navigation and so maps to WEB_BEFORE_NAVIGATE. It then passes through normally instead of looping. I should confirm that load() really arrives as NavigationTypeTyped.

For the console, I override javaScriptConsoleMessage so it returns at once unless trace_switches[TRACE_GENERAL] is set. Otherwise it writes level, source, line and message through log_write. For the engine's process-level output, web_pane_prepare calls web_log_capture from web_log.h before anything else under TESSEL_WEBENGINE. The header comment for web_pane_prepare should mention this. Since that capture probably takes over descriptor 2, the Qt-messages test can no longer check the terminal by redirecting the descriptor. It has to swap the stderr stream, because the stream and the descriptor now differ. The start-up notes list also loosens "This plugin does not support setParent!" to its prefix, which covers the other things the offscreen platform cannot do.

For the acted window, I replace QElapsedTimer with a platform_ticks timestamp compared through tick_diff, so the window runs on the same clock as the rest of the program. A tick count has no invalid state, so I keep a separate acted_ flag. A small person_acted helper sets the flag, the time and whether the input was a click. kPersonActedMs becomes int32_t to match what tick_diff returns, probably a signed difference that copes with the uint32_t counter wrapping. I need to check that assumption in the clock module. As before, every main-frame request spends the input.

The web tests need work too. The click helper currently moves the pointer once and waits for any hovered link. That is flaky while a page is still drawing, and it does not prove that the right link is under the pointer. It should keep moving the pointer until the element itself sees a mousemove. It should then wait until web_pane_hovered_link equals that element's encoded href, because the by-click check compares exactly against hovered_.

Tests should pin down four things. A click on a link from one help page lands on the next help page. A page's console message stays off the terminal and reaches the log only with general tracing on. The stderr test, now swapping the stream, still shows real warnings and critical messages on the terminal. A key press or click older than the window no longer counts as the person's.